The asset test file, along with other parts of the codebase, has drifted from the project's formatting style. Some lines run past the configured line width. Brace-initialised lists and a chained conditional expression in the tests are laid out by hand instead of in the formatter's column-aligned layout. Running the formatter over these files today produces changes. The files should come out of the formatter unchanged, so that formatting noise stops appearing in unrelated work and reviews show only real edits. Test behaviour must stay exactly the same.

The tests in TestAssets do what they should. The problem is only layout. In saveAndFetch, the QCOMPARE that counts rows where BarCode, CataId and UseDeptId are null puts the expected value 2 at the end of one long line, past the width the formatter enforces. In purge, the dependants string list continues on lines that are not aligned into columns under the first row. The chained ternary that picks OpenMonths, Period or Id hangs its branches off the left margin, not under the assignment. In stepping, the steps initializer lists its Step entries without the padding the formatter adds to line them up in columns. Other files show the same kind of drift: overlong string literals and calls, one-line case bodies, and unsorted includes. So this probably needs one formatter pass across the project, not a fix to this test alone.

I'll run the project's formatter configuration over the file and keep its output as it is, rather than tidying by hand. Hand edits would fall out of step with the tool at the next run, and the point is that the formatter becomes a no-op. For the same reason I won't restructure anything to dodge a wrap, such as pulling the SQL into a named variable or splitting the dependants list differently. That would change code for the sake of layout and makes the work harder to review.

The main risk is changing something by accident. Every token has to survive. The SQL text in the count query, the table names in dependants, the three column choices in the ternary and their order of evaluation, and the six Step tuples with their from, forward and expected values must all stay identical. Only whitespace and line breaks may differ. Where the formatter wraps string literals in other files, I need to check that the pieces still join to the same query text.

No new test is needed, because behaviour does not change. The existing saveAndFetch, purge and stepping cases should pass as before, and that pins down that nothing semantic moved. A second formatter run over the file producing no changes confirms the layout has settled.